When saving cavity results or a subcircuit symbol, the overwrite warning checks the name typed in the save dialog, but the file actually written can have a different extension. Example: choosing "result.txt" for a two-port Touchstone save writes result.s2p. If result.txt does not exist but result.s2p does, the program overwrites result.s2p with no warning. If result.txt exists, the user is asked about a file that will not be touched. The warning should concern the file that is really about to be written, so existing results are not lost silently.

Today `ChooseSaveName` shows `SaveDialogCavity` with the given filter and resets `FilterIndex` to 1. If the dialog is accepted, it runs `FileExists` on the dialog's `FileName` and asks the overwrite question. Only after that do the callers derive the real target. `sbSaveClick` passes the chosen name through `CavityResultFileName` with the port count and filter index. `sbSaveSubClick` passes it through `CavitySymbolFileName`. The check and the write therefore look at different paths whenever the derivation changes the extension, and the Touchstone case does change it.

The overwrite test has to happen after the name is mapped, but the mapping differs per caller and needs dialog state (`FilterIndex`) that exists only after `Execute`. I could have each caller do its own existence check after deriving the name. That would split the dialog-plus-question sequence across two places and repeat the message box in each. Instead I'll turn the helper into `ChooseFileToWrite`, which takes a mapping from the chosen name to the written name. It applies the mapping before the existence check and returns the mapped file, or empty on cancel or refusal. `sbSaveClick` passes a lambda that captures `n` and reads `SaveDialogCavity.FilterIndex` when it runs, which is after the dialog has closed. `sbSaveSubClick` can pass `CavitySymbolFileName` directly. Its result is still what `CavitySymbolName` and the status text use. The header declaration and comment need updating, and `<functional>` has to be included for `std::function`.

The empty-return contract stays the same, so both callers keep their early return. A test should cover three cases. First, choosing "x.txt" with a two-port Touchstone filter while only x.s2p exists must ask the question. Second, when only x.txt exists, it must not ask. Third, a refusal must leave the existing file unchanged. The symbol save path needs the same check, based on whatever extension `CavitySymbolFileName` produces, which still needs a look.